The picture-writing tool's call to pellamy::bench::PhotoLikePicture is wrapped differently from how the project's formatter lays it out at the wider line width now used elsewhere. It should match that layout so formatting checks stay quiet and later edits produce no unrelated churn.

The tool reads a WIDTHxHEIGHT size, a seed and an output path. It builds a photo-like picture from the size and the seed, then writes it as RGB888 PPM through QImageWriter. The behaviour is fine. Only the layout is off. The call is broken right after the opening parenthesis, and both arguments sit on one indented continuation line. At the width the surrounding code now uses, probably about 100 columns, the formatter keeps the QSize argument on the first line and aligns the seed argument under it.

I am only rewrapping the call. The arguments, their order, the seed parsing through QString::fromLocal8Bit(argv[2]).toUInt(), and the error path stay exactly as they are. Nothing needs a new test. The real check is that the program still builds and that running the formatter over the file leaves it unchanged.